`tarvelo report` falls short in several ways when it runs unattended on a monitoring host.

- **Compressed rotations.** It cannot read a rotated set as logrotate leaves it, with the oldest copy gzipped. A build without zlib should refuse such a file clearly rather than read it as text.
- **Duplicate files.** The same file named twice, or reached by another path, should count once.
- **Missing logs.** A log that does not exist yet, or has just been rotated away, should give an empty report.
- **Several hosts.** Logs from different hosts need to stay apart, using `--host`.
- **Output for node_exporter.** The report needs to replace its output file whole, using `--output`.
- **Mistyped channels.** A mistyped `--channel` must fail a `--fail-on` check, not pass it.

The existing report test reads a rotated set in any order and checks the exit code for each `--channel` filter. One case stands out: `--channel NO.SUCH.CHANNEL` returns 0. That is fine for a plain listing. Under `--fail-on flagged`, though, a misspelt name turns the check green for good, and nothing tells the operator. I want that case, shown here as RPT.IMPOSTR, to exit with 2. It should also print a warning naming the flag's value and the nearest channel actually read, for example "did you mean TO.PARTNER?". The plain no-such-channel case without `--fail-on` stays at 0.

For rotated sets, the cases that matter are the ones logrotate produces: `t.log`, `t.log.1` and a gzipped `t.log.2.gz`.

- **Data that crosses files.** A channel's start sits in the oldest copy and its close in the current file. A channel's refusals are spread across all three files within one minute. The report must join the files oldest first, so the channel is not left unclosed and the refusals add up to a burst. Five refusals seem to be enough for a burst, judging by how the host case is built.
- **Stray files.** A `t.log.bak` next to the set must not be picked up.
- **Builds without zlib.** The report should sniff the gzip magic bytes and refuse with exit 2 and "compressed logs are not supported in this build". Treating binary as text would miscount lines. Reading the first bytes needs a small head reader beside the existing tail reader.

For deduplication I compare device and inode, not path strings. Writing a path as `dir/./t.log.1`, or naming a member of the set alongside `--rotated`, would slip past string comparison. Identity from stat handles these cheaply, and the test should show that each variant gives the same report apart from the file list.

A missing log, or a set whose current file was just renamed away, is a normal state at 03:00 on a scrape host. Both should produce an empty or partial report with exit 0, not an error.

`--host` tags the files that follow it, and tagging also needs a rule against a trailing `--host` with no file after it. Channels then carry a host index, and both sort orders group by host in the order the hosts were named. With the host index in the sort key, the name-order sort stays a key sort. The test writes three refusals on TO.PARTNER in one file and two in another:
- merged, the five refusals make a burst;
- kept apart, neither host has one;
- the Prometheus series carry a `host` label;
- the text output gets "Host a:" and "Host b:" sections.

For `--output`, node_exporter's textfile collector may read while the report writes. So I write a temporary file in the same directory and rename it over the target. The test hard-links the old file first and checks that the link still holds "old", which proves the target is a new inode.

The new file's mode should be 0644 less the umask, so umask 027 gives 0640. No dot-prefixed temporary may be left behind. On failure the old file must stay as it was. The failure cases are:
- a missing input;
- an output path that is a directory, which must survive;
- an output in a directory that does not exist.

The test lines come from the real catalogue through `expand_format`, with the channel name padded to `channel_name_max`, so they match what the exit writes.